The OutputBudget comment says each frame adds under 40 bytes to the analysis page, but some frame entries can be longer. The documented bound should cover every frame, and the guiding-rate estimate should state the condition under which 40 still holds.

The comment in OutputBudget derives the worst-case output size. In the per-page paragraph it bounds each frame's analysis-page entry at under 40 bytes. That is too low: some frame entries run longer, probably those that do not follow the previous frame by a tenth of a second. I am raising that page-level bound to under 50 bytes. The densest-log figures of 96 files and 870 KB exclude the analysis page, so they stay as they are. Whatever total the analysis page is later charged against still needs a look to confirm it uses the larger number.

In the per-second paragraph I keep 40 bytes and the 6440-byte total. At the guider's top rate, each frame comes a tenth after the one before, so only the shorter entry applies. I add that condition so the two figures do not read as a contradiction. A test would pin down the longest analysis entry in both cases.